After the timetable is cleared, or after the lock, unlock or erase wizard has finished, the timetable views do not show the result. Grids still show old lessons. The class and teacher lesson lists are stale. The colours on the class and teacher tabs and in their dropdowns stay the same until something else happens to repaint them. Whatever was erased should disappear from every timetable view, chooser colours included, as soon as the action completes.

At present `clearTimetable` calls `jadvalniTozalash(school_)` and then re-enters the current page with `enterPage`. The three wizard slots only call `lockWizard->start` with the right mode. Nothing tells the timetable page that its data has changed underneath it. The chooser strips read their colours while they paint, so a tab bar or combo popup whose selection stays the same never repaints. The grids of the other views (class, teacher, room, overview) also keep their old picture.

`TimetablePage` now has a `showPlacements()` method. It re-shows the chosen class and teacher, updates both tab bars and both combo popup viewports, and repaints all four grids. I can call it after clearing. For the wizards, calling it straight after `start` is too early, because the wizard does its work only once the user accepts. So I connect the dialog's `accepted` signal to `showPlacements`. The wizard object is reused across openings, so the connection uses `Qt::UniqueConnection` to avoid stacking duplicate slots. A small helper in the anonymous namespace keeps the null check and the connect in one place for all three modes. A test should check that after clearing, or after a wizard is accepted, the grids and the chooser colours show no placements without any change of selection. It should also check that a cancelled wizard triggers no refresh.